When a grade file has text after the grades that the program ignores, the CSV export gives no sign of it. The terminal shows a hint, and the JSON output carries an "ignored_text_after" flag. Spreadsheet users get neither, so they cannot tell which files were only partly evaluated. The CSV should mark such files in a column of its own.

Today the CSV header ends with "Anteil 5 und 6 in %" and then "Fehler". csvResultLine fills the statistic cells and then adds an empty cell for the error column. The result already carries ignoredTextAfter, so the CSV only has to report it. I will add a "Text nach den Noten" column. It goes just before "Fehler", so the error stays in the last column, where readers expect it. The cell says "ja" when text was ignored and stays empty otherwise. An empty cell, not "nein", keeps a sheet of clean files quiet and matches the empty error cell. I put the value through csvField like the other text cells. The header list gets long, so I write one field per line.

Failure rows get one more separator. They are probably built by a separate path that pads up to the header width, so I need to check that this path follows the header length. The existing CSV tests need an extra empty field in every row and the new column name in every header string. That includes the typed-entry failure line, which gains one ';' before the message. A test should also pin down a file with trailing text, which should get "ja" in the new column.